When publishing, encoded audio and video from the encoders go back through the same append path as media handed in by callers. Raw frames are also pushed to the video encoder however busy it is. I want media to flow one way, from input to encoder to connection. A producer that is faster than the encoder should be held back without stalling the stream. I also want to be able to see how much the bounded outgoing queues have dropped.

Today `startMediaTasks` hands each encoded element to `appendAudioBody` or `appendVideoBody`, the same bodies that serve `append`, and awaits them on the strand. The video input task calls `outgoing_->appendVideo`, which never waits, so a session that is already full just queues one more frame. I'll split the packaging step into `sendEncodedVideo` and `sendEncodedAudio`. Both are synchronous, and both the append bodies and the encoder outputs can call them. That way encoded media never goes back into the append path, where it might probably reach the encoder again.

`consume` then has to accept handlers that return void. The input task awaits `encodeVideo` instead, so only that task waits for room in the encoder. I'll expose the drop counts through an isolated `outgoingDrops()`. On the audio side I skip any buffer that is not compressed or has no time. Tests should pin down three things: a fast producer is held back and its drops are counted; a format change sends the old session's last frames out before the new session's first; and encoded output is never encoded twice.